The receive thread can start reading on a connection attempt that is still connecting, because it checks "connected" and fetches the current connection in two separate steps. Callers also have no way to drop the link on demand and have it reconnect at once. Reads should only ever run on a connection that is actually established, and the link should offer a clean way to end the current connection from any thread.

Today the receive loop calls isConnected and then getCurrentConnection, which returns the socket and connectionNumber under socketLock. The check and the read of the connection are not atomic. Between them the send thread can publish a new attempt, so the loop can get a socket that is still connecting and start reading on it. I will replace getCurrentConnection with getConnectedConnection. It tests connected and copies the socket and number while holding the lock once, and it returns false while the attempt is not connected. That is tighter than adding a second check after fetching. The receive loop then waits just as it did when isConnected was false.

At the end of the loop, the receiver passes the current number to handleConnectionError. I will wrap that in endConnection. It reads connectionNumber under the lock, then calls handleConnectionError outside the lock, because handleConnectionError takes the lock itself and reports state 0 to the handler. The communicator's reconnect can call the same function from any thread. If another connection becomes current after the number is read, handleConnectionError should leave it alone, since it ends only the connection it is given while that one is still current. Tests should check that no read happens before acceptConnection, and that reconnect reports state 0 and is followed by a fresh connect.